The establishment code field in the NEG263 establishment form filters keystrokes with the generic letters-and-digits rule. That rule is not the one the module applies to codes on import. As a result, the field can block characters the import accepts, or allow characters it rejects. The field should accept exactly the characters the module allows in an establishment code, plus the usual editing keys. Typed codes and imported codes should then follow the same rule.

Today every key filter in this file goes through `Filtra`, which sits in the anonymous namespace. It zeroes the key when it is not accepted and not a control key. The header comment says backspace, tab, line feed, carriage return and escape always pass. Each `Somente*` function is just `Filtra` with a fixed predicate. So a caller that needs a different character rule has no way to reuse that logic. That is why `EditCodigoEstabKeyPress` settled for `SomenteLetrasNumeros`, which does not match the rule the module applies to codes.

I could add yet another `Somente*` variant here for establishment codes. But that would put one module's code rule into a generic helper file, and the two copies could drift. Instead I will take the common rule out of the anonymous namespace, rename it `FiltraTecla` so the public name is clear, and declare it in the header next to the filter comment. The form then passes its own predicate, `CaractereCodigoEstabelecimento`, and the editing-key pass-through stays in one place. I still need to confirm that this predicate is the same one the import uses and that the form can see it.

The existing `Somente*` functions keep the same predicates and now call `FiltraTecla`, so their behaviour should not change. `DadosModificados(true)` still fires only when `Key != 0`. Tests should cover three things. `FiltraTecla` with `aceita` false should zero a printable key and leave control keys alone. The code field should accept every character the import accepts and reject the others. The `Somente*` functions should behave as before.